When the server starts with its window, nothing appears on screen until the main window is up and the profiles are running, so startup looks stalled. We want a splash screen to show early in windowed mode. It should go away once the profiles have started, or when this copy quits because another instance already holds the lock.

Right now main creates the installation folders and then takes the InstanceLock. Only after that does it build TfrmServerMainSrv and show it, and that happens only when `windows` is set. Between launch and the profiles coming up, the user sees nothing. I want to show the splash right after CreateInstallationFolders, and only when `windows` is true, because a headless run has nowhere to draw it. There are two ways out of startup, and each one has to take the splash down. In the early exit, where the lock is held by another process, I hide the splash before Fail reports the other copy. Otherwise the message would sit behind the splash, or the splash would be left on screen as the process ends. In the normal path I tie the hide to ServerCore::ProfilesStarted rather than to window->show(). That way the splash stays up until the servers are actually running, not just until the window is painted.

I make the connect inside the `windows` block, so the signal never touches a splash that was never shown. The splash itself probably lives in a new header under server/gui. A test should check that a second instance started in windowed mode leaves no splash open. It should also check that the splash goes away only after ProfilesStarted fires. I still need to look at whether ProfilesStarted can fire before the connect is made. If it can, the splash would never be hidden.